The node_modules scan offers every node_modules folder it finds, even one whose files are committed to a git repository. Deleting such a folder destroys project source rather than something a tool rebuilds. Committed folders, and folders in repositories that cannot be read, should not be offered.

Today the finder walks each scan root with a SplitWalk. It skips found folders, tool caches, media libraries and folders it has already entered. Each find is queued and then measured on the pool, and nothing checks whether git tracks what is inside. I want every find checked against the tracked paths of the repository it lies in. I will use the GitTrackedFiles checker, which reads each repository's index once and answers by binary search. Running git per folder would be too slow across many finds, and the checker is safe to call from the walking threads at once.

A folder in a repository that is Unreadable must be kept too, not offered. The scan should say once why, using isFirstReport. Submodule folders count as Tracked. The header comment of scanNodeModules needs to state all of this. Tests should cover these cases:
- a committed node_modules folder is skipped;
- an untracked one is still offered;
- a folder outside any repository is still offered;
- a folder in a broken repository is kept;
- the index is read only once per repository per scan.